Our own helper functions follow two naming styles. The Qt calls around them are lower camel case, but helpers such as the bench timing and reporting routines, the shared-form loaded check, the settings-key writer, the staff-roll player and the game-process setup start with a capital letter. Code like the frame-gap benchmark reads inconsistently because of this, and every new caller has to remember which style each helper uses. The helpers should take lower camel case names everywhere they are defined and called. Benchmark output and behaviour must not change, so existing results stay comparable.

This benchmark starts itself as a child process for each animation: the staff roll, the board-game dice and the volleyball. It records a monotonic timestamp whenever a watched widget paints, and the parent then reports the frame count and the median, p95 and mean gaps. In the child, a `PaintRecorder` filter calls `bench::MonotonicMicroseconds`. The predicates use `SharedForm<...>::IsLoaded`, setup goes through `platform::SetUpGameProcess` and `QVN::WriteKey`, and the parent uses `bench::RunSelf`, `bench::PrintFigure` and `bench::Median`. All of these are project helpers named in PascalCase. They sit next to Qt calls like `isVisible`, `section` and `toDouble`, and next to `get`, which is already lower case. That mix is the whole problem. Nothing is broken, but the names don't agree.

I will rename the helpers themselves and update every caller. I don't want to add lower-case aliases that forward to the old names. That would leave two spellings of each function and let the inconsistency grow back. A plain rename makes the compiler find every call site I miss. The definitions live in the bench support, platform, sound, QVN and SharedForm code. Their callers go beyond this file: the CPU-usage benchmark, the story playthrough helpers and the story tests all call `processCpuMicroseconds`, `waitUntil`, `startSystemAudio`, `readKey`, `twipsToPixels`, `setProcessStarter` and similar. Those files need the same treatment in the same change, or the build breaks. Test-support functions like `verifyNewGameReachesEnding`, `addEndingMoves` and `restartProgram` fall under the same rule.

I will leave some names alone on purpose. `QVN::PlayWorkGame`, `QVN::ShowSettings` and `TR_Midi::PlayMidi` keep their current form in this pass. Renaming them probably needs a separate decision about that group of routines, and pulling them in here would widen the change. Data members and globals such as `PlayerFamilyName`, `MessageAdvanced`, `Frame1`, `lblDice` and `imgBall` are not functions, so the convention does not touch them. `QVN::Key::SceneID` and the `kTrue` constant also stay as they are. The logic of the lambdas, the 300 ms timer in the volleyball case and the percentile and gap arithmetic must not change at all.

One subtle edge is the reporting. Figure labels such as ", frames", ", median gap", ", p95 gap" and ", mean gap", and the target strings built from `frameMs`, have to stay byte-for-byte identical. Comparisons against earlier benchmark output depend on those labels. Since I only touch identifiers and not string literals, this should hold, but I will check it. I also need to confirm that `SharedForm` has no other static members named in the old style that templates instantiate only in files I haven't opened.

For verification, the main check is that the whole project, tests and benchmarks included, builds with no leftover references to the old names. A search for the old spellings should come back empty, apart from the names I am deliberately keeping. The existing story tests should still pass, since they exercise `readKey`, `writeKey` and `isLoaded` directly. Running this benchmark's child mode for each animation should still print the same line format that `report` parses.